The browser window list and the code that opens browser windows reach straight into the main form. Opening a window adds the window's tab to the main form, sets its tooltip and syncs the selected tab, so none of this code can be built, reused or tested without the whole main window. Starting a separate browser process is also tied directly to Qt's process call. I want the window table and browser windows to stop depending on the main form and report what happens instead, with the main window doing its own tab work. Opening windows, errors and logging should behave as they do today.

Today the window table includes the main form, the form registry and the tab strip. `createWindow` builds a `frmWeb`, stores it in a vector slot, navigates, shows it in the frame, marks it used, and then fetches `frmMain` to add a tab keyed by `WindowTabKey(number)`, set its tooltip to about:blank and call `syncSelectedTab`. Storage is two vectors sized `kMaxWindowNumber + 1`, so `slot` and `used` do their own bounds checks. The table lives behind a heap pointer that `resetWindowTable` deletes and replaces. `NewBrowserProcess` calls `QProcess::startDetached` itself and raises FileNotFound when the start fails. `frmWeb` has the same problem: it asks the main form for its MDI area, menus, toolbar and panel.

The root problem is that the dependency points the wrong way. Browser code knows about the app layer, so the main form is always needed. The shared pieces it uses, the error log and shared state, belong in core. The tab bookkeeping belongs to the main window, which should react to the table rather than be driven by it.

I'll have the table emit two signals. The first fires right after the window is constructed and before it is stored or navigated, so the main window can connect to the window's own signals before any browser events arrive. The second fires after the slot is marked used, which is where the main window adds the tab and resyncs the selection. Because listeners connect to the table object, I can no longer delete and recreate the table on reset, since that would drop every connection. So the table becomes a lasting singleton, and reset clears the slots, the used set, `WindowNumber`, `CreatingWindow` and `WindowSwitchDone` in place. With maps keyed by window number instead of fixed vectors, `slot` and `used` are plain lookups that return null or false for unknown numbers. The range check that raises SubscriptOutOfRange stays in `createWindow`.

For the separate process I'll go through a platform helper and set `started` only after it returns. This assumes the helper raises the error itself on failure, which I still need to confirm so the error log still fires. The True/False text in the log entry moves to a shared `settingText`, which also replaces `frmMain`'s local `boolText`. I need to check it produces the same words.

The rest follows from this. `frmMain` has to connect to the new signals and do the tab add, tooltip and sync. `frmWeb` gets its MDI area from a host abstraction and raises ObjectVariableNotSet when there is no host. It also emits signals for command state, maximize changes, loading and cancelled shortcut navigation. `refreshWindowList` will iterate the slot map directly. That drops the old `n <= table.WindowNumber` cap, which is probably equivalent because slots only hold created windows, but I should make sure.

Tests should cover these points:
- A window can be created with no main form present.
- The creation signal comes before the opened signal, and the window is already in its slot when "opened" fires.
- Numbers 0 and `kMaxWindowNumber + 1` raise SubscriptOutOfRange.
- `slot` and `used` for unknown numbers return null and false.
- Reset empties the table but keeps the same instance, so existing connections survive.
- A failed process start still logs under `NewBrowserProcess`.